Quoting values for output is slow because every value is scanned byte by byte for the quote sequence, even when the quote never appears or is a plain " or '. Make this faster for those common cases while keeping Shift_JIS-aware matching for quotes like "|".

Today appendQuoted walks the whole value one position at a time and calls value.compare at every position, even when the value has no quote character at all. For long values this is wasted work. The loop has to respect Shift_JIS: a quote byte may be the second byte of a two-byte character, so a blind find-and-replace would double bytes inside characters. That only matters when the quote byte falls in the trail-byte range, which isShiftJisTrail decides.

So I add shortcuts without touching the careful path. First, if quote[0] does not occur anywhere in the value, I append it unchanged and return early. Second, if the quote is one byte and isShiftJisTrail says it cannot be a trail byte, it can only be a whole character. Then I use find in a loop and append each chunk plus an extra quote. In the remaining loop I check value[i] == quote[0] before calling compare. Tests should cover values with no quote, with doubled " and ', with "|" inside a two-byte character, and with multi-byte quotes.